Users can save the differences that `varomby-cli --json` reports as JSON Lines, but there is no way to apply them back to a target file. An `apply` subcommand is wanted, and the usage text should describe it next to the existing `call` subcommand so people can find it.

PrintUsage currently ends with the `call` paragraph, closing on "gives exit status 2 and one line saying so." The new `apply` command has its own header and is registered in the subcommand table next to `call`. I want the usage text for `apply` to live in that command's module, close to where its arguments are parsed, so it cannot drift from them. PrintUsage will end the `call` text with a blank line and then call PrintApplyUsage with the same stream and a seven-space prefix. That prefix probably lines the new usage up under the earlier usage lines, but I should check the alignment.

Passing the stream through keeps the help going wherever the caller sends it. A test should check three things: the usage output still holds the `call` paragraph unchanged, a blank line separates it from the `apply` lines, and the `apply` lines carry the given prefix.